When I click a tile in the power-flow diagram inside the menu-bar panel, the details popup opens just to the right of the click and is then only clamped to the screen's available area. In practice it often lands on top of the panel and hides the diagram it is meant to explain. On the primary screen it can also rise up over the menu bar. I want the details to open beside the panel, below the menu bar and fully on screen. I also want a screenshot test that checks this in both light and dark appearance and saves the image for review.

Right now PowerFlowDetailsPopup::showBeside places the popup kArrowGap to the right of the anchor, vertically centred on it. It then clamps the position into screen->availableGeometry(). It knows nothing about the window that holds the diagram. When the panel sits at the right edge of the menu bar, the clamp pushes the popup back left, over the panel. availableGeometry also ignores our own menu bar strip. ScreenFrames handled that separately by raising the top by MenuBarStrip::kHeight on the primary screen. The popup's size is fixed once in the constructor, so a short screen can only clip it.

The fix is to move placement into a pure function, placePowerFlowDetails. It takes the popup's full size, the host window's frame, the anchor and a usable area, and returns a rect. The popup is placed on the trailing side of the host if that fits, otherwise on the leading side. It is centred on the anchor vertically and kept inside the area. On a short area it is shortened, and the list then scrolls. A pure function can be unit-tested with plain rects, which the existing clamp-on-move code cannot. The menu-bar-aware screen area also moves into a shared ui::usableScreenArea. That way ScreenFrames and the popup can't drift apart, and MenuBarStrip::kHeight now comes from ui::kMenuBarHeight. showBeside needs a fallback to the parent's screen when screenAt(anchor) returns null. It also has to resize both the details view and the frame on each show, instead of once in the constructor.

Edge cases include a host that fills the whole screen. There is no room beside it, so the popup goes beside the anchor and stays on screen, and it may overlap the host there. That is acceptable, and the unit test only checks for no overlap when the host is not the area. Other edge cases are an anchor near the bottom, and an area shorter than the list.

In this file, the screenshot test sets a realistic load, opens the panel, and clicks the "out.other" tile through the panel's window handle. It then checks three things: the popup doesn't intersect the panel's frame, its top is below the strip's bottom, and it is fully inside its screen. desktopShot gets an optional second widget. The captured area then unites both geometries, and the popup is drawn too, so the saved image shows them side by side.